When the probe starts on a folder whose guifiles layout is missing or damaged, it reports the same thing every time: the layout could not be read, is this a game folder? Likewise, when a saved career fails to load, it only says the career could not be loaded. Users and testers cannot tell what went wrong. A missing file, an unreadable one, a layout that does not parse, a wrong folder, or one of the several reasons a save is refused all look alike. The probe should name the file and the cause, as the game's own screens do.

Today CProbe::Start calls loader.Load() and turns any failure into a single message that asks whether args.dataDir is a game folder. That guess is only right when there is no guifiles folder at all. If the folder exists but guidefines.h is missing or unreadable, or GuiXML.xml does not parse, the message points the user the wrong way. The fix is to split the load into ReadDefines and LoadLayout. I keep the "not a game folder" message only for the case where the defines cannot be read and DirectoryExists("\\guifiles") is false. Every other read failure goes to a new LayoutReadProblem helper next to LayoutProblem. It takes definesRead to know which file failed, reports a missing file with its resolved path, and otherwise uses Damaged with a cause. The path constants get named once so LayoutProblem receives the same strings.

For careers, CProbe::LoadCareer ends on a bare sentence. CProfilesScreen already shows kTextLoadRefused, but only as a fixed text. I want one place that maps Session().lastLoadError to a cause text and fills in the file name. So LoadFailureMessage lives with the profiles screen and is declared in its header. The screen and the probe then share it instead of the probe repeating the switch. The file name is substituted into the cause before the cause goes into the refusal text, so a name that contains "XYREASON" is not taken for a mark. An empty where falls back to data\profiles, and if the text lacks XYREASON the refusal text is shown unchanged. The text ids 100362 to 100371 still need entries in the game's text tables.

Tests should pin down four things. A data dir without guifiles keeps the game-folder message. A missing guidefines.h names that file and its resolved path. A corrupt GuiXML.xml yields the damaged-layout sentence. A refused save appends the matching cause with the file substituted.